When the Save button on the field-names panel cannot write the new names to the Settings table, the program should not carry on as if the change were stored. Today a refused write is not reported. Instead the user should get a warning titled "خطا" that includes the database's own reason. The main window should stay open with the typed name still in its field, and no theme or exit-confirmation window should appear. Pressing Save again once the file accepts writes should store the name and continue as usual.

A successful field-names Save stores the names in Settings and then closes the main window, with the Frmskin window taking over. I suspect the save path does not check whether the update succeeded and moves on to that close no matter what. If so, a rejected write makes the window disappear, loses what was typed, and gives no message. This matches the theme-change failure I am also covering. The fix belongs in the field-names save handler: look at the write's result, and on failure call Dialogs::message with the title "خطا", the Warning icon and the error text. Then return before any close or hand-off begins. The exact spot still needs a look in the panel code.

To pin this down I want a refusal that is reliable in a test. A BEFORE UPDATE trigger on Settings that calls RAISE(ABORT, 'settings are read-only') does this regardless of platform, and it puts a known string into the error I expect to see. A read-only file would behave differently on each platform and would not give me that string. The test calls processEvents after the click so that any deferred close would have run. It then checks the following. Exactly one dialog call was made. The main window, held through a QPointer, is still alive and visible. Neither Frmskin nor exitpro exists. The stored F1 value is the same as before. The edit still reads "نام کوچک".

The retry matters just as much. After the trigger is dropped, the same button has to store the value. Because the close is probably deferred, I wait with QTRY_VERIFY until the pointer is null, then confirm that Frmskin appeared. That shows the failure left no state behind that blocks a later save.